When the program's folder has a letter beyond ASCII in its path (for example a user folder named "José" or "Zoë"), every record page the browser control loads shows blank. Local pages should load whenever the program names a file inside its own folder, whatever letters that folder uses.

BrowserSource takes the location as the program wrote it, which is ANSI text. The desktop's LocalRoot is a host folder in UTF-8. Today the location is stripped of "file://", compared against the root and cut into a relative part while it is still ANSI. Only the relative tail is converted with Utf8 before PercentEncodePath. So a root such as "jos\xC3\xA9" never matches "jos\xE9", and the call falls through to "about:blank". I want to convert the whole location to UTF-8 once, before any comparison, so it is in the root's form. The relative part is then already UTF-8, and the later Utf8 call has to go, or it would be converted twice.

A test should pin down three cases. A Linux-style path with accents should map to the file under LocalBase. A Windows path whose file name carries "é" should become "%C3%A9". A location that is already UTF-8 holds the same letters in another encoding, so it names another folder and should stay about:blank. Web addresses are returned before this step and are unaffected. The header comment should also say which encoding each input carries.